At every launch the app rewrites both the printers archive and the settings file, even when nothing has changed: restoring the stored printer selection triggers a commit of the printer list and a write of the selected printer id. Each write waits for the disk, so launch pays for two synchronous file replacements that achieve nothing. The wanted outcome is that restoring the selection at launch leaves both files untouched. Any real change must still be written. If a file was removed or changed outside the app, or an earlier write failed, the next set must write it again.

Today `HXPrinterList::load` reads the archive and restores the selection from the stored id. `commitChanges` always archives `recent()` and calls `ArchiveFile::writeAtomically`, and `Settings::setObject` and `setNullableObject` always update `store_` and call `save()`. So a launch that only restores the selection ends in two atomic replacements. A cheap fix is to skip a write when the content would be identical. I'll do that on both sides. The list remembers the bytes it last read or wrote in `committed_`. Settings compares the new value with the value already in `store_`.

Comparing content alone is not enough. If the file was deleted, or another process replaced it, or the last write failed, the in-memory copy and the disk disagree, and skipping would leave the disk wrong. I'll record a stamp of the file (device, inode, size, ctime) through a new `ArchiveFile::stamp` helper. I take it after load and after every successful write. A write is skipped only when the stamp still matches. A failed write clears the stamp, so the next set writes again. The settings test extends the failed-write case: setting the same host again once the blocker is gone must reach the file. For `setObject`, a null value on an absent key also counts as unchanged, because that path erases the key. `setNullableObject` stores nulls explicitly, so there an absent key is a change.

The printers test pins down the rest. It creates a list with a selection and records both inodes, since an atomic replacement yields a new inode. It restarts, commits, and expects both inodes unchanged. It removes both files and expects the next commit and set to recreate them. Finally it changes a profile colour and clears the selection, and expects new inodes and the new state after another restart.